Today the table cache works out each column's collation with its own question to the schema tables, one column at a time. Whatever the server says about collations is not kept on the connection, so other tables and other users on that connection cannot reuse it. The driver also has no general way to run its own query and read every row of the result; it can only get one value back. The connection should be able to read a whole result row by row, and it should keep what it has learned about collations.

The connection's internal statements come in two kinds now. One kind needs no result. The other returns one value, through bGetRequestedValue and bGetRequestedValueString. Each one takes an execution statement from pclInternalStatement, runs it and gives it back. The table cache builds its own COLLATION_NAME query against information_schema.COLUMNS, one column at a time. It runs that query with a quiet error object it creates itself, so a refusal leaves the column on its character set's collation. I want to ask the server about collations more broadly and keep the answers on the connection. That needs a statement that walks every row, and it needs a place on the connection to hold the results.

I'm adding bForEachRow. It runs the SQL directly and loops on bFetch(0) while bHasCurrentRow holds, handing the statement to a callback on each row. It stops as soon as the callback returns 0. Whatever the result, it resets and releases the statement. A failed execute or fetch returns 0, and the error object says why; a refused row returns 0 too. An empty result still counts as success. This keeps the same acquire/run/release shape as the single-value helpers, so I'm not building a second cursor mechanism. The catalog is held through a unique_ptr and created lazily in clGetCollationCatalog, so a connection that never needs it pays nothing. The header only needs a forward declaration plus the functional and memory includes.

The cache's index setup moves from _pclCollationOf to a _CollationOf that returns a struct with a built-in default. Its own query builder goes away. I still need to check where the catalog gets filled. Tests should check several things: every row reaches the callback, a refusal stops the walk and returns 0, an empty result returns success, a bad query leaves an error, and the catalog is the same object on repeated calls.